Two apps, the solo tracker app and the reporting app, each carry their own identical copy of a helper that quits the program once the main window first paints, so start-up can be checked from outside. Keep one shared copy so the two cannot drift apart.

Today CSoloApp's source and the reporting app each define a file-local FirstPaintWatcher, an event filter that, on the first QEvent::Paint of the watched object, removes itself and queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot on qApp. It returns false, so the paint still goes through. Apart from the comment, the two classes are the same, which invites drift. I'll move the class into a shared platform header, firstpaint.h, next to the helpwindow and qtprompter helpers both apps already include. Then I'll delete both local copies and include the header in each. In the solo app this also empties its anonymous namespace, so that goes too.

The behaviour has to stay exactly as it is. Only the first paint counts, the filter detaches itself, and the exit is deferred rather than made inside the event handler. The places that install the watcher probably still need a look to confirm they resolve to the shared name and namespace. QTimer and QEvent includes in each app may become unused. A small test should check that installing the watcher on a widget and showing it makes the event loop return 0 after the first paint.